The vehicle and commercial-policy fixtures in the financial integration tests each carry the same setup and teardown by hand: redirecting the log folder to a temporary directory, seeding the same transaction types, clients 800 and 900, department 4, FIN_PARAMETRO and condition 10, owning the integration module, rolling back a pending transaction, and a copy of the Linhas query helper. The copies drift and bury what each test is actually about. I want that common vehicle scenario defined once and shared, so each fixture only states its own data, with no change in what the tests check.

Today PoliticaComercial derives directly from SessaoFinanceira and rebuilds the whole vehicle scenario itself. Its SetUp saves the current log folder with PastaLog and points it at a QTemporaryDir, then loads the E01/S01 transaction types, clients 800 ('MONTADORA') and 900 ('COMPRADOR'), department 4 with identification 'V', an empty FIN_PARAMETRO row and condition 10 'A PRAZO', and only then its own policy data: condition 300 with 30 and 60 days at 50 % each, the policy, titles 01 and 02. Its TearDown rolls back any transaction still open, drops the module, restores the log folder and calls the base TearDown. It also keeps a protected Linhas helper that turns a query into trimmed strings with "null" for nulls. VeiculoFinanceiro repeats nearly every one of these lines.

The need is duplication, not a bug. Both fixtures describe the same purchase-and-sale of vehicle 55 between supplier 800 and buyer 900, so the shared catalogue and the lifecycle plumbing belong one level up. I move PoliticaComercial onto the vehicle session base, SessaoVeiculo, from fin_veiculo_apoio.h in place of fin_titulos_apoio.h, and that base takes over the log folder, the module pointer, the teardown and Linhas. The common inserts come from Cadastros(), which I concatenate with the fixture's own QStringList so one db.load still runs everything in order. The proposal fixtures get the same treatment through their own base, since their setup differs (client 700, the TdmGeralServer instance, the 'S01'-only catalogue).

I prefer a shared list function over pushing all inserts into the base SetUp because the policy fixture needs to set the processing date to 02/03/2026 after the base has started and before its own data goes in, and a list it can extend keeps that control in the fixture. A single bigger base for vehicles and proposals is tempting since both redirect the log folder, but their catalogues and collaborators differ enough that forcing them together would just move the special cases into flags.

The details I have to keep exact: the teardown order must stay rollback first, then module reset, then log folder restore, then the session base, because the module may still hold the connection and writes logs while being destroyed. The base's module member must be a std::unique_ptr<TdmIntegracaoFinanceiraServer>, as both fixtures assign their own subclass to it, and Veiculo() static_casts it back. Condition 10 must still be present for PoliticaComercial, which now depends on Cadastros() providing it. The FixedClock and ScopedClock stay as members of this fixture; they are destroyed after TearDown runs, as before, so the clock still covers the whole test.

Elsewhere, VeiculoFinanceiro follows the same pattern, and the proposal fixtures switch to PropostaFinanceira with IniciaProposta. Anything else including fin_titulos_apoio.h and defining its own Linhas or log-folder handling probably deserves a look, but I will not touch it now.

No new test is needed: the point is that the existing cases, such as VendaTransfereOTituloPelaCondicaoDaPolitica, keep passing with identical expectations. If one fails, the shared catalogue differs from the old inline inserts or the teardown order changed. I would also check that the log folder is restored after the suite, so later tests do not write into a deleted temporary directory.